We test that the check which closes its worker's pipes fails, but nothing runs the whole report_files fixture supervised and confirms the run ends. After that check cuts its pipes, the checks that follow run in another worker. One of them waits for its neighbour to close the descriptors and never sees it happen, so it could hang the run or be reported more than once. The wanted outcome is that the run finishes with exit code 101, reports every check exactly once and marks closes_every_descriptor_there_is as FAILED, with one and with two test threads.

The existing test only shows that the pipe-cutting check fails. What I don't have pinned down is the rest of the run. Once that check cuts its worker's pipes, the supervisor ends that worker and starts another for the remaining checks. Runs_beside_the_closing_check then waits for a neighbour that is no longer there. With two threads, a check that ran beside the cutting one can end up among the suspects and run again alone. That is exactly where it could be announced or finished twice. The supervisor now sends its reports through one object that remembers what it has already announced, and I want a test that holds it to that.

The test runs the fixture with TEST_SUPERVISE set, once with --test-threads 1 and once with 2. A hang has to show up as a failure, not a stuck test, so I bound every wait. TEST_KILL_AFTER is 30, REPORT_FILES_NEIGHBOUR_WAIT_MS is 1000 so the waiting check gives up quickly, and the outer timeout is 50 seconds. The assertions are that no signal arrived and the exit code is 101. Stderr must be exactly the "a test closed the worker's pipe to the supervisor" error line. With two threads I also accept that line twice, since the cutting check may run beside another check and then again alone. For each of the seven check names I look for "test NAME ... " and require it to appear once and only once. The line for closes_every_descriptor_there_is must read FAILED.

Only the single-thread run orders the checks deterministically, so only that run is compared against a golden file, report_files/whole_fixture_supervised.txt, with times masked. With two threads the interleaving changes between runs, so a golden file there would be flaky. The new golden file has to be created with the test.